Web-ready galleries always make their display copies as JPEG. Users want to choose the display copies' format, such as WebP, AVIF or JPEG, when they generate a gallery. The choice should be saved with the gallery so a later regenerate keeps it. When a regenerate asks for a different format, the copies should be made again in that format and the old-format files removed. Giving the format option without --web-ready should be refused with a message naming what is missing, the same way the other web-ready-only options are refused. Thumbnails are not affected.

Today the batch choices for generate and regenerate include a set of options that only make sense with web-ready output: --keep-location, --display-size, --max-pixels, --originals, --no-originals and --videos. Each of these is refused with a "needs --web-ready" message when it appears without web-ready. The display copies themselves are produced in one fixed format. The stored options for a gallery already carry lines like "web-ready=yes" and "display-size=1600", and regenerate reads them back so it can change or keep them. The format of the copies is not among those stored lines. I want the format to become one more of these stored choices.

The new option, which users call --web-format, takes webp, avif or jpeg. It belongs in the same dependency check as the other web-ready options, both for generate and for regenerate of a classic gallery. It has to be refused with "--web-format needs --web-ready", in the same style the existing cases use. I'd rather extend that existing refusal table than write a separate validation path, so the messages stay uniform.

For storage, I'll write a "web-format=<value>" line alongside the other web-ready settings. Regenerate then falls back to it whenever no new format is given. That includes regenerates that change something unrelated, such as --per-page, which must not reset the format to a default.

When the format does change, the pictures module has to produce fresh copies under web/ with the new extension: a.webp, a.avif, or a.jpg for jpeg. It also has to delete the copies in the previous format. Otherwise stale files pile up in the site. I still need to check how the pictures and metadata modules choose output names, and whether the generated pages reference the display copy's extension. If they do, those references must follow the format too.

One edge case is the jpeg value mapping to the .jpg extension rather than .jpeg. Another is that thumbnails stay as WebP no matter what the display format is.

The test should generate with webp and then run a series of regenerates. The first has no options and should keep webp. The next switches to avif, then --per-page should leave avif in place, and the last switches back to jpeg. After each step it should check three things. The stored options must contain the expected "web-format=" line. The expected display file must exist and the previous-format file must be gone. thumbs/a.webp must still exist. Separately, the refusal table should gain the two new "--web-format needs --web-ready" cases.